Once a sound starts playing there is no way to stop it. A silent play also gives no reason, and the window cannot show where playback is. I want a Stop Sound control that is enabled only while a sound plays. The player should say why a play is silent, and it should report which sample is being heard, so the window can show progress and the user can cut a long sound short.

Today the SoundPlayer interface has only Play. It returns at once, stops any sound still playing, and stays silent with no report when an image cannot be played. The window cannot stop a sound and cannot explain silence. So I am extending the interface with Stop, IsPlaying, HeardSample and Problem. I am also adding a StopSound entry to the Control enum so the commands can enable and disable the new button through WindowOps, the same way they do the others. HeardSample has to come from the output's own position. It must be cheap, because the window polls it on a timer. Problem returns user-facing words, or empty text when nothing is wrong.

Edge cases: Stop does nothing when no sound plays. IsPlaying ends on natural end, on stop and on failure. HeardSample reports the sample count after a natural end and holds its place after a stop. The fake window needs an initial StopSound entry. The fake player has to script whether a play starts. A test should pin that StopSound is enabled only by a play that actually starts. It should also pin that stopping disables it again and leaves the play buffer and Save Sound alone.